The play tests for the first mini-game level carry their own harness. It loads the level file, wires up a recording user handler and a level player, seeds the deal, clicks, takes screenshots, looks up the game of a scene and counts "level complete" events. A second level of mini-games, the waterworks, is being added to the content build, and its play tests will need the same harness. Copying the setup into every such test file would let the copies drift apart. The tests should share one harness that takes the level file, its scene table and a screenshot prefix, and the first level's tests should keep behaving as they do now.

GamesLevelPlayTest currently derives from MaterialTest::MaterialRendererTest and does everything itself. SetUp points the forward renderer's gfx folder at the build directory and loads games1::LEVEL_FILE with CGLevel::LoadFromFile. It asserts the load succeeded, attaches a RecordingUserHandler, hands the level to a CLevelPlay, then calls WinSrand(42) and ResetObjects so the games are dealt the same way every run. TearDown cleans up and releases the level. On top of that sit the helpers: Click (click then RunFor 0.1 s), Shot (render and save "games1_" + name + ".png"), ActiveFrameName, the templated Game<T> that finds a scene's game through games1::SCENES and holds it, and Completions. None of this depends on the first level except three values: the level file, the scene table and the screenshot prefix.

The content build now also produces mini-game level 4, so another play-test suite is coming. Rather than copy the class, I'll move the harness into a shared fixture, LevelTest::GamesLevelPlayFixture, in level/GamesLevelPlayFixture.h. Its constructor takes exactly those three values. GamesLevelPlayTest then shrinks to a constructor that passes games1::LEVEL_FILE, games1::SCENES and "games1_", plus its game-specific helpers: BoardX and the others, which stay here.

A template parameter for the level would also work, but passing the scene table at run time keeps the fixture an ordinary class. It also means Game<T> can index into whatever table it was given. The fixture has to keep the scenes as a pointer or span, because each level's table probably has its own length; I need to check how games1::SCENES is declared.

The header includes go with the move. Held.h, the Level headers, WinText.h, MaterialTestFixture.h and GamesLevelContent.h are all needed by the harness, so they belong in the fixture header now. The test still uses MaterialTest::Near, so the fixture must keep pulling in the material test fixture. The test also relies on the member names m_level, m_handler, m_play and m_held, and on Click, Shot, Game and Completions, through the remaining helpers. The fixture has to expose them as protected with the same names and behaviour.

Some details must survive the move exactly. The deal seed stays 42, and ResetObjects must still run after SetUserHandler. TearDown must still handle a null level when the load assert fails. The deque of held objects must still be destroyed after the level is released. Screenshot names must keep the "games1_" prefix so existing reference images still match. The existing games1 tests are the check here: they should pass unchanged, with the same completion counts and screenshots, which shows the shared fixture is a faithful lift. A later level-4 suite will then exercise the parameterisation.